The repair step decides what to ask the installer for by reading back the text of each problem's component, such as "numpy 2.1.0". That ties the install requests to wording meant for people. A library whose name is empty, or whose version is missing or holds a space, can be misread, and any change to the wording breaks repair. The report should record what each problem is about, whether Python, ffmpeg, the install marker or a named library at a version, so repair uses the name and version directly. Report lines must read exactly as before.

Today verification tracks each problem's subject as a plain string. Python and ffmpeg come from the strings in `partes`. The marker is a local `MARCA` constant, "La marca de instalación". Each library is indexed by the text "nombre versión" that the collecting step builds from METADATA or from the dist-info folder's name. `Marcha` holds a `QStringList` of those names, and `Problema` carries a `componente` string. Anything downstream that wants to know what a problem concerns has to parse that string. That is what the repair step does when it turns a report into installer requests.

The root of the trouble is that a display label is being used as data. For a library I want a value with a kind plus a name and a version, and the text derived from it only when a line is printed. So every place that now passes a component string should pass such a value: the collector's index list, `Tarea`'s index field, `Marcha`, the problem list, and the checks for Python and ffmpeg paths outside their bounds. A method on the value produces the text, and `Problema::linea` uses it. The text must match today's exactly: "Python", "ffmpeg", "La marca de instalación", and name, a space and version for a library. That keeps reports unchanged. Deduplication in the collector can stay keyed by that text, so each part still gets one index.

While I am touching the marker check, the literal "instalado.txt" is repeated, and so are "entorno.RECORD" and "app" in the other files. I would rather read those paths from the shared `partes` definitions than from scattered literals, so the file the engine writes and the file verification reads cannot drift apart. The marker check keeps its 4096-byte read and its version comparison as they are.

The workers are a separate concern. Verification now starts raw `std::thread`s: one to run the programs and n to hash. I want it on Qt's pool machinery, but not on the global pool. Verification would occupy that pool's threads for its whole run, and anything else the program queues there would wait behind it. So I create a private `QThreadPool` and start the program probe on it first. I set its maximum to n + 1 before starting the n workers, so the probe never takes a hashing worker's slot. A single `waitForDone` replaces the joins. `deProgramas` is captured by reference and only read after that wait, so the ordering stays as before.

There are edge cases in the library values. An empty name or an empty version, or a version with a space in it, must not become an installer request. With structured values the repair side can reject those directly rather than guess from a split. The marker never asks for anything, and Python and ffmpeg map to their own requests. A library found through the folder-name fallback still gets a name and version, split on the first dash as before. Other code that builds or reads `Problema` probably needs a look, including the programs probe, the maintenance code and the UI that shows reports, since the field changes type.

The repair test should state its cases as structured parts. Duplicates must collapse to one request each, in a stable order. The marker must yield nothing, and libraries with an empty name, an empty version or a spaced version must be skipped. Alongside it, I would test that `linea` produces exactly the old text for each kind, so that reports look the same.